The editor's undo ring records a step every time it is asked to, even when the document has not changed. A click that edits nothing, or a second record for the same edit, adds a step that undo must walk through for no visible effect. There is a worse problem too: after undoing and then making a new edit, redo can still reach the old undone steps. That jumps past the newest edit and loses it. Wanted: an unchanged document records no step, and a new edit after undo discards the redo branch, so redo never overrides recent work.

Right now PushUndo always serialises the document and writes it as step m_undoIndex + 1 through SaveMap. It then sets m_undoTop to std::max(m_undoTop, step). So if I undo from step 3 to step 2 and edit, the edit is written to step 3 but m_undoTop stays at its old higher value. Redo then keeps going into files from the abandoned line of edits. Nothing checks whether the document actually differs from the step it is on, so a no-op gesture costs a whole step.

Fixing the redo branch is easy: after a successful write, m_undoTop becomes the step just written. To detect "nothing changed" I need the text of the current step. Reading the step file back on every push would add disk reads for no gain. Instead I keep the text in memory as an optional string, m_undoStepText, and compare. It is optional rather than a plain string because "no step known" must not match a document that serialises to an empty text. I split SaveMap into DocumentText and a private WriteMapText, so a push serialises only once and reuses that text for both the compare and the write.

The cache has to follow every point where the current step changes. InitUndoRing clears it first and sets it only when step 0 is written; if that write fails, the next push still records. RestartUndoRing clears it before its PushUndo. PushUndo stores the text only after the write succeeds, and it returns on a failed write, so the cache stays on the real step. StepUndo sets the cache from DocumentText after loading, not from the file. That way a later compare uses the same serialiser as PushUndo, even if loading normalises anything. The header comment on PushUndo needs to describe both new rules.

For tests, I want to pin down three cases. A push right after InitUndoRing leaves the index at 0. A second push for one edit does not move past 1. A push after undoing back to step 0 keeps the index at 0 with m_undoTop still 1. The existing redo test must change: after an edit that follows an undo, m_undoTop equals the new index, redo does not advance, and an undo followed by a redo brings back the newest edit.